Sealing a log reads every line whole into memory, so one enormous line, such as a multi-megabyte JSON record, has to be held in full just to hash it. Seal should hash such lines as they stream past and still produce the same tree and checkpoints. The limit should be settable, with 0 meaning no limit.

Today the notary reads each line into a string through the log source and feeds the text to `tree.append_data`, so memory grows with the longest line. The leaf is just SHA-256 of a 0x00 byte followed by the line's bytes, so it can be computed incrementally without ever holding the line. That is why I am making the reader hand back a leaf hash along with the line, instead of capping line length or rejecting long lines. A cap would change which lines get sealed and break agreement with earlier checkpoints. In this header, SealOptions gets a seal-only `line_limit` that defaults to the shared `default_line_limit`, so <cstddef> and the log-start header need including. Follow keeps holding lines whole.

The Notary state takes a leaf through `add_leaf`, and `open_after_sealed` checks `line.length` rather than the text. The Python `notary_seal` entry gains an optional max_line_bytes argument. Edge cases are an unfinished, oversized last line, which must not be sealed, and checking the log with a different limit. Tests should compare each leaf against independently computed SHA-256 values. They should also show that the results are the same for limits of 0, 16, 1 MiB and the default, and that a reseal writes nothing new. A byte changed inside a long line must still be reported as a checkpoint mismatch. Prove has to refuse a proof for an oversized line, reporting its number and size, while still proving the lines around it.